The "rate the app" action currently opens the store's write-a-review address built from the compiled-in store identifier, even when that identifier is only a placeholder of zeros or is empty, which points at no page of this app. Opening also fails silently, and callers cannot tell whether anything happened. The app should know whether a real https store page is configured, so that it can hide the rating row and skip review prompts when none is. Rating should report whether the page actually opened, and tests need a way to supply their own store page.

Today reviewPageAddress always builds an https address from config::storeHost and config::storeId. rateApp parses that address strictly, asks the platform's UrlOpener whether it can open it, and then calls openURL, returning nothing. A placeholder identifier such as all zeros still gives a valid-looking URL, so the app would send users to a wrong page. openURL returns void, so a desktop with no handler goes unnoticed. I will add storePageConfigured. It is false when the identifier is empty or consists only of '0' characters. Otherwise the address must parse strictly, use the https scheme and have a non-empty host. rateApp will then return bool: false when no page is configured, when canOpenURL refuses, or when openURL reports no handler.

For this to work, UrlOpener::openURL has to return bool. The desktop opener passes on QDesktopServices::openUrl's result, and the FakeUrls test fake gets an `opens` switch. For tests I am adding a scoped override of the page address rather than changing the config. It is RAII and restores the previous value, so nested uses stay correct. The placeholder check applies only when no override is set. Tests should cover these cases: the placeholder yields no page and no open; a good page opens and returns true; a refusal gives false with nothing opened; no handler gives false after one attempt; and an http address is rejected.